When the user's autostart folder is really a system folder (for example a link to /etc/xdg/autostart) or belongs to another user, removing a startup item from the page only brings up a generic failure. The page should say plainly that nothing was changed and name the folder, so the user knows where the item lives.

The backend now refuses changes in a user folder that is the system's or another user's, and reports this with its own status. Today the page's showFailure takes only a message and paths, and removeButtonAction just gathers the failed paths, so that status is lost. The user sees "Some startup items could not be removed" with no cause. I'll pass an OSStatus out of removeLoginItemWithPath and addLoginItemWithURL, remember in the loop whether any failure was a refusal, and let showFailure open one notice sheet for that case. The sheet names folders.user through displayPath and returns early, skipping the path list. One dialog that explains the folder tells the user more than a list of paths that were never the problem.

The page test sets removeStatus to autostartFolderRefused on the fake registry, ticks two rows and clicks Remove. It should get exactly one dialog, and its message and detail must match the exact wording with the folder path filled in. That also shows that two refused removals do not open two sheets.